With long-exposure noise reduction on, the camera takes a dark frame as long as the exposure before the picture is ready. The program gives up on a long exposure too soon, with a picture time-out error. Wait long enough for the dark frame, whether saving to the host or to the card.

Right now savingTick and pictureWaitTick measure the time since r.exposureEnd. They report an error once that time passes kPictureTimeoutCard when saving to the card, or kPictureTimeoutHost when saving to the host. These are fixed allowances. A body doing noise reduction spends about as long again as the exposure on the dark frame. So a 20-second bulb exposure can overrun the allowance and end in error -12 or -10 even though the camera is fine. The fix is to add the current line's exposureMs to the allowance, in one shared helper that both ticks call. That is simpler than asking the camera whether noise reduction is on. It also covers bodies that take it up on their own.

Short exposures keep roughly their old time-outs. The helper reads currentLine, so it must only run while a line is in progress. That probably holds in both ticks, but I should check. The test should use the bulb preset with noiseReduction on and a 20-second exposure. It should run for 45 seconds with no arguments and again with -savetocam. In both it should expect status 35 and no error box left open.